The main window shows live board status but keeps no record of the alarms it reported. Operators want a View menu command that lists past alarms with when they occurred, so a transient fault that clears before anyone looks at it is not lost.

Right now statusPollStep either updates m_statusPoll from the link or, when offline, calls updateOffline with m_link.CommError, then publishStatus pushes the current state out. Nothing keeps what came before, so an alarm that appears and clears between glances is gone. I want a small command object, AlarmHistoryCommand, that owns its View menu entry and its dialog, the same way TargetBoardCommand looks after its own window. I build it in createViewMenu after the separator and before Online Data, and pass it m_link, m_prompts, m_clock and the menu. The header needs a forward declaration and a raw pointer member that starts as nullptr. The main window is the QObject parent, so Qt owns its lifetime.

To feed it, I call observe(m_statusPoll) on every poll step after both branches, so offline transitions are seen as well, and before publishStatus. Because the call dereferences the pointer, createViewMenu must run before the first poll, and I still need to check that startup order. The clock is injected so tests can set timestamps. A test should pin down that an alarm which raises and then clears is recorded once, with the clock's time, and that repeated polls of an unchanged state add no duplicate entries.